The transport hands back its answer to a request in one type, and the operations layer turns it into a second type with the same fields: status code, status text, headers and body. The only thing in between is a field-by-field copy. Callers of the plain GET, such as the network check and the URL download, also work with the transport type. There should be one response type that the transport returns and every caller uses as-is.

Today the transport header declares HttpResponse with statusCode, status, headers, body and headerTime. roundTrip and httpGet return it. Conn::doRequest then builds a Response by moving over statusCode, status, headers and body, and passes it to handleResponse. headerTime is dropped in that copy. The two types carry the same data, so the copy adds nothing and the pair is easy to let drift apart. I'll rename the transport struct to Response and make roundTrip, httpGet and the internal accept return Result<Response>. doRequest can then pass answer.value straight to handleResponse. The comment on body should say that for status 400–505 handleResponse replaces it with a reader over the bytes it has read, since it is now the same object callers receive.

Converting the other way, or keeping both types with an alias, would leave two names for one thing. The other definition of Response, probably in the response or conn header, has to go, and whatever includes it needs a look so that only one definition remains. Every HttpResponse use must follow the rename: the HTTP network check, logResponseHead and urlDownLoad in the downloader, and the tests. The refused-connection test should still see the exact "Get \"http://127.0.0.1:1/\": dial tcp …" text from httpGet through the renamed type.